Number-to-text formatting and the platform line ending are each written more than once: the communication log has its own timestamp formatter and line-end constant, and the setup code has its own number formatter. These should share one implementation so output stays consistent everywhere.

Today `Log_Comunicacao::textoTempo` formats a timestamp with `std::to_chars` in fixed notation, using the shortest text that reads back as the same double. If the result has no point and no 'e', 'n' or 'i', it appends ".0". The log's source file also keeps a file-local `kFimLinha` that is "\r\n" on Windows and "\n" elsewhere. Meanwhile `Supervisorio_Modbus` has a local `textoNumero` that calls `QString::number` with 'g' and shortest precision. These are near-duplicates, so I am folding them into one shared text helper with a fixed-point mode and a general mode, plus a shared line-end constant. `registroTemperatura` keeps its 18-column padding and `GravaLogDados` writes the shared line end.

Because `textoTempo` goes away, its data-driven test in this file goes too. Its cases still matter. A whole number must gain ".0", 0.1 must stay exact, a microsecond value must be kept, and 1765766400.1 must not show a binary tail. Each case must also round-trip through `strtod`. These checks probably belong with the shared helper's tests, so I still need to look at whether those tests already cover them.